When a user rotates or flips a picture and then navigates away, the viewer offers to overwrite the original. Two cases are not handled. The file may have been replaced on disk by another program since it was opened. Rewriting it may also drop content the writer cannot carry over. In both cases the viewer still treats the file as safely overwritable. The wanted behaviour is that it treats such a file as one it cannot overwrite. It should ask the user, with a clear reason given in the prompt, and it should never overwrite another program's newer version.

Right now isCurFileModifiedAndCannotOverwriteable only returns true for a rotated or flipped file that is not a writable file type or not writable on disk. Nothing checks whether the file changed on disk after it was decoded. Nothing checks whether the encoder would lose anything by rewriting it. The question dialog in checkAndSaveCurFile also passes an empty detail string. So even when the user is asked, they get no explanation of what is at stake.

I'll add a query, curFileOverwriteConcern, that returns a localized reason or an empty string. If the image's base info reports fileModified(), it returns IDS_FileChangedOnDisk. Otherwise it asks ImageDestination::contentLostByRewriting for the path. If that list is non-empty, it fills IDS_SaveWouldLose by replacing the "%@" placeholder with the items joined by ", ". It needs the same guards as the existing check (path, view, rotation) plus a non-null host, because the host supplies the strings. isCurFileModifiedAndCannotOverwriteable then adds "concern is non-empty" to its conditions, so the existing ask-before-save path handles these cases. The same string goes into the dialog's informative-text slot. I prefer this to a second dialog because it reuses the flow the user already knows.

The concern alone does not cover every case. A file can still change between the prompt and the write, so the save session should probably also refuse to write when the identity no longer matches. The destination should also carry metadata across so that less is reported as lost. Tests should cover a few things. One turns the file, replaces it by rename, and expects a single SAVE_PHOTOTIP/SAVEAS/Continue alert, navigation to the next file, and the newer file's checksum left unchanged. Another shows the save session failing on a file changed after decoding, with no stray temporary files. A third checks that metadata survives a real turn-and-save.